The test helpers cannot tell the tool's standard output from its standard error, because both land in one string. They also cannot run the tool under a memory cap and a time limit and then report how it ended. New hostile-input tests need both: checking stderr diagnostics separately, and showing that huge or endless captures keep memory bounded.

Today runProgram builds a shell command that sends stdin from /dev/null and redirects stdout with 2>&1 into one out.txt, so RunResult carries a single merged `out`. The new tests must assert the report on stdout and a "rawscan: ..." line on stderr separately, so I split RunResult into `out` and `err`. Each goes to its own file in the temp dir. I keep an `all()` that joins them for callers that still want the merged text, though the order of interleaved writes is lost.

I also need a runner that can cap the address space and kill the tool on a deadline. system() cannot report rusage or take a signal on a timeout, so I fork, point all three descriptors at /dev/null, set RLIMIT_AS when the cap is nonzero, and execv. The parent polls wait4 with WNOHANG until the deadline, then sends SIGKILL. LimitedRun reports the exit status (-1 on a signal), the signal, timedOut and ru_maxrss in KiB. execv needs a real path, not a shell lookup. Tests should pin down that /dev/zero times out with a bounded peak, and that the 200 MiB file stays under its bound.